In French and Spanish, some captions no longer fit. The longer latency words on the home screen's recommended-server card run into the signal bars or get clipped, and other labels and buttons may be cut off on some pages. Nothing catches this: the real-display tests only check that the screen matches a fresh paint. I want a test that fails, naming the offending label and its text, whenever a caption overflows its box, runs across a neighbouring label, or a button is narrower than its caption. It should cover every page, every language, and the server row and card at each latency word.

Today the real-display test signs in, connects, opens each page from the home form, and calls checkScreen on the page widget itself. The pages now lie over the home page, with the frameless window's own minimise and close controls on top of them. A fresh paint of the page alone is therefore no longer what the screen shows. I'll wait until the page is exposed, then compare the whole window under the page's class name. That keeps the existing check meaningful while I add the new ones.

The real need is a layout check. Screen-versus-paint comparison is blind to a caption that is clipped or drawn over a neighbour, because it paints the same wrong thing both times. I'll write a helper that walks every visible QLabel under a top widget and runs two tests. The first asks whether the text fits its own contentsRect. For word-wrapped labels that means heightForWidth at the room's width must not exceed the room's height. For other labels the horizontalAdvance of the text must not exceed the room's width. Rich-text labels are skipped here, because their markup makes plain font metrics meaningless.

The second test is overlap, which is what the French and Spanish latency words actually hit on the card. For that I need the area a label really paints, not its box. A label's box is often wider than its ink, and boxes legitimately overlap. So I'll measure the content: the ideal width of a QTextDocument for rich text, the horizontalAdvance and tight bounding height for plain text, and the pixmap size divided by its device pixel ratio for pictures. Labels with none of these fall back to their whole box, which fits the signal bars and background labels. The measured size is placed with QStyle::alignedRect inside contentsRect, using the label's alignment and direction, and translated into parent coordinates. A caption is flagged only against its direct siblings, and only when the two painted areas intersect without the neighbour containing it. That allows text drawn on a background label and forbids text running across a bar or another caption. Buttons get a simpler rule: sizeHint width must not exceed actual width.

I'll use this helper in two tests. The first reuses the language rows of the existing data and runs the helper on the login page, then on home after sign-in and after connecting, then on each page opener. It collects everything and removes duplicates, since the same label shows on several screens. The second builds a ServerData by hand and shows a ServerListItem and a RecomendedServerItem standalone, with a LanguageManager switched via languageChanged. It runs across English, French and Spanish at pings of 0, 40, 150, 300, 900 and 9999 ms, so every latency word, including the missing-ping and very slow cases, gets measured in each language. The failure message joins each object name with its text so the culprit is obvious.

The card itself already makes room for this. Its ping and latency column widens to the wider of its two texts, and the bars sit 8 pixels to its left. The column widens leftwards to fit the word, pushing the bars and the name area aside. That lives in the card's own source, where the bars keep their heights and bottom edge.

Other edge cases need care. tightBoundingRect gives a smaller height than the line, so vertical overlap isn't over-reported. Empty-text labels are skipped as captions but still act as neighbours. Labels hidden relative to the top widget are ignored on both sides.